The flash test file for the simulated sensor has grown wordy. Several comments wrap over two lines when one would do. One test spells out `config.identity.serialNumber` although a local `id` already names the identity. Another builds a `FlashStore` only to call `Load` once. The rest of the test suite is being tightened the same way. This file should read as compactly as its neighbours: same coverage, same assertions, same meaning in every comment, but shorter, so the tests are quicker to scan and review.

The file tests the simulated sensor's flash. It covers parsing a `FlashConfig` from keys, `FlashStore` operations and faults, persistence through the state file, and the "Device" properties built on top. The tests are sound, but the prose around them is loose. The header comment, and the comments above the rejection test, the two persistence tests and `IdentityChunksBistAndReset`, each wrap onto a second line. Nothing in them needs two lines. Neighbouring test files are getting the same treatment: folded comments, merged tests, dropped helpers. This file should match.

For each comment I keep every claim and only drop words. The rejection test still has to say that the refusal names the key at fault, and by default the first one. The first persistence comment still has to say that ids given out survive, that no id is reused, and that a failed save changes nothing. "No id is reused" has to carry the old point that new files never take a deleted file's id. The damaged-state comment still has to mention tables built in code and tables read from a state file. The properties comment keeps three points: identity comes from the sensor's section, actions are not copied with the settings, and a bad section fails the open. These one-liners run longer than the old wrapped lines, so I need to check they stay within the formatter's column limit.

In `ExpressesAFirmwareScenario` there is already a `const FlashIdentity& id = config.identity`. The serial-number check skips it while the version check uses it, so I switch it to `id.serialNumber` for consistency. This is the same object, so the assertion is unchanged.

At the end of that test, a named `FlashStore store(builtIn)` exists only to call `Load()` and compare the result with `KR_STATUS_OK`. A temporary, `FlashStore(builtIn).Load()`, lives until the end of the full expression, which covers the comparison. Nothing afterwards uses `store`, so dropping the name loses nothing. There are two things to confirm. First, `Load` must not be ref-qualified to lvalues, or calling it on a temporary won't compile. Second, the store's destructor runs at the end of that statement instead of at the end of the test. Since `builtIn.stateFile` is empty, I expect `Load` touches no file, so the earlier teardown probably makes no difference. I'd rather not fold the other stores this way. The persistence tests use their stores across several statements and need the names.

I also drop the blank line between the project includes and the gtest include. This is cosmetic, but I need to check that the include-ordering rule in the formatter doesn't want it back.

Behaviour stays exactly the same. No assertion is added, removed or loosened, and no test is renamed. What pins this down is the existing suite: it must still compile, and every test in the file must pass as before. `ExpressesAFirmwareScenario` matters most, since its last check is the one that moves onto a temporary.